A chain SPI transfer costs two separate round trips to the board: first the "set" write, then the read that asks for the answers. The read is wanted whatever the write's reply says. Both lines should go to the board in one round trip, holding the port once. Each line should still get its own reply and its own timeout, and the log should read as if each line had gone alone.

Today a worker job carries one QByteArray command and one timeout. transact() calls perform() for that single command and emits LinkCompletion::finished with one reply, or an empty QByteArray on failure. cancelQueued() also emits an empty reply. To batch the chain write and read, a job has to hold a list of LinkCommand, each with its own timeout. Completion then reports one LinkReply per command, so a caller can tell that the write failed while still looking at the read's slot. I am widening the one perform()/exchange() path rather than adding a second batched one, so the port lease, the reservation check and the logging stay in one place.

In this file, transact() presizes replies to job.commands.size() and passes the list to the new perform(). It emits the replies whether or not the call succeeded, since each entry carries its own ok. A cancelled job emits a list of the same size, so callers that index it don't run off the end. Tests should pin down that cancel and failure still give one entry per command, none of them ok, and that the log shows each command's TX followed by its RX.